The bare install benchmark still sets up its run by hand. It removes leftovers, selects lines for the Lite edition, processes them and creates shortcuts itself. The setup form now goes through a single install run that plans, stages, commits with a journal and can undo. So the benchmark times a path the real installer no longer takes. It should measure the same install the product performs.

RunBare opens the payload, prepares the folder and then strings together the old helpers. It calls RemoveLeftovers, SelectLines with edition u'F' and not forced, ProcessLines, and CreateShortcut for "ZarvoF"/"Zarvo Lite" with desktop and start menu. It gathers the failures and fails if any are listed. The dialog's DoCopy now builds an install::TInstallRun and calls Run with options, so the hand-built sequence skips the planning, space check, staging and journal. The timing therefore describes nothing real. I replace the sequence with a TInstallRun over payload and folder and call Run({}), keeping the clock around it. I could call Recover, Comp, Apply and CreateShortcut step by step, as the other benchmark driver does. Run is the entry point the dialog uses, though, so it is the honest choice here.

Because Run returns a TInstallResult, the failure check has to look at both Installed and Failures. An undone run might list no failures and would otherwise pass as a success. Empty options probably default to what the old call did, edition F with desktop and start menu shortcuts, but I still need to check the defaults in TInstallRun. Leftovers.h is no longer needed here. A test should pin down that a clean folder gives Installed with no failures and that the printed time covers the whole Run.